The element headers give each special property row (an edit's value text, a checkbox's checked state, the item index of combo, list and radio boxes, trackbar and up-down position, switch and button state, and so on) as a hand-counted offset past the common rows. Separate checks then confirm that each offset lands on the row with the expected name. When someone inserts or reorders a row in a property table, every affected number has to be recounted by hand. I want each of these indices to come from the row's name. A missing or ambiguous name should stop the build, so the indices cannot drift from their tables.

Right now every control class in this header carries a static constexpr int written as CommonPropCount plus a literal: +0 for the edit and spin-edit value text, +7 for checkbox, combobox, listbox, radio group, trackbar and up-down, and other offsets in the valve, bitmap, key and analyze classes. The .cpp files guard these with static_asserts. They index the own-property table at the offset minus CommonPropCount and compare the Name there against "Value", "Checked", "ItemIndex", "Position", "State" or "Pressed". That catches drift, but the fix is still to recount by hand, and every new indexed property needs both a magic number and a matching assert.

The real source of truth is the property tables: EditProps, CheckboxProps, UpDownProps and the rest. I want a compile-time lookup by name over a span of TPropertyDef. It returns CommonPropCount plus the row position, and it refuses to compile if the name is absent or appears twice. Making it consteval and throwing on failure gives exactly that, since a throw during constant evaluation is a hard error. I'll put it beside TTypeInfo, where CommonPropCount and TPropertyDef already live, and move the string_view include there. The per-file string_view includes and the RowIs and IsStateRow helpers then become unnecessary.

The catch is that the tables sit in an anonymous namespace inside each .cpp, so the headers cannot see them. I could move the tables into the headers as inline constexpr arrays and keep the indices constexpr. That would expose every table to every includer, and it goes against how TTypeInfo::Type is already declared in the header and defined next to its table. So I'll declare the indices as static const int in the header and define them in the .cpp right after the Type definitions, initialised by the lookup. The inline accessors such as Checked, ItemIndex, SetPosition and State only need the value at run time, so they keep working. Because the initialiser is a constant expression, these are constant-initialised, and there is no static-initialisation-order risk for code that reads them from other translation units. What I lose is that other files can no longer use them as constant expressions, for example in case labels or their own static_asserts. I need to check whether anything outside the defining files does that.

One awkward spot is the vertical trackbar. It inherits TTrackbarGraph and therefore its PositionProp, but it has its own VTrackbarProps. I'll keep a static_assert that the lookup in VTrackbarProps equals TTrackbarGraph::PositionProp. That works inside inputs.cpp because the definition precedes it there and is a usable constant. If the two tables ever diverge, the build stops instead of the vertical variant silently reading the wrong row.

The same treatment applies to TValveGraph::PropOrientation, TYTAnalyzeGraph::PressedProp, the three PropState members of the bitmap and key classes, and the switch, button and dialog-button StateProp. Each needs a definition beside its own table, using the row name that the table actually holds. I still have to confirm those exact names for the valve, bitmap and key tables before writing the lookups.

The build itself is the main test: dropping or duplicating a name must fail compilation. Beyond that, a test should confirm that each index still equals its old value. I also want a behavioural check, such as setting a checkbox's state or a trackbar's position and reading it back through the property row by name, so that a correct index is proven to reach the right row.